On the demo's "all" screen, with twelve dials in rows of four inside an MDI sub-window, one dial with a long title sometimes never settles. Its layout keeps resizing, its background is never drawn, and its title ends up taller than the other titles. The title label seems to wrap at one font size and not at the next, and the layout keeps bouncing between the two. Every dial on a screen like this should settle at a usable size with its background drawn, and every title should have the same height. Long titles are common, so this affects real screens.

The title above each dial is a MyLabel. It picks its point size in resizeEvent from fittedPointSize for the height it gets. When word wrap is on, QLabel's own sizeHint asks for the height of the wrapped text. For a title like "Vehicle speed signal" or "Rail pressure peak", whether the text wraps depends on the font size. Suppose the label wraps at the current size and asks for two lines. It gets the extra height, picks a larger font, and its guess changes. The row's layout gets a new hint and starts over. Meanwhile the gauge in that cell stays in its resizing state and never draws its background.

I want to break that loop at the size hint rather than in the layout or in the gauge. My plan is to override MyLabel::sizeHint. When wordWrap() is true, it clamps the height to QLabel::minimumSizeHint().height(), which is the text's height on one line. The label then never asks for more height because of its own wrapping. The font still grows or shrinks to fit whatever height the layout gives it. Labels without wrap keep QLabel's hint as it is. Titles in the same row then report the same hint height whatever their length, which should also keep their heights equal.

The test rebuilds the "all" screen: twelve defs with real titles, screenWith at four per row, inside a QMdiArea with the sub-window at 960 by 750. Within five seconds it waits until no gauge reports isResizing() and every gauge has a non-null background. Then it checks three things for each dial. The gauge is at least 100 wide, its background matches the gauge's size, and its "title" label has the same height as the first dial's title.